Input-reading helpers still print their own error messages, and some exit the process on their own. Running out of memory for a scan buffer is one case, and a malformed integer token is another. This makes the reading code hard to embed or test. Bad input and unreadable files should instead come back to the caller as a failure value carrying the same message. The caller then decides whether to print it and how to stop.

The shared scanning helpers in this file still follow the old model. new_scan_buffer calls fail_out_of_memory when malloc returns null. report_bad_token prints "File %s, line %ld: \"%s\" is not an integer." through report. Elsewhere the readers are moving to returning status values built by failure(status_code::input_error, ...), in place of bool-after-report. Examples are read_companion, for_each_row and scan_file; parse_covariates moves there from its own covariate_status rather than from bool-after-report. So this file should stop depending on base/fail.h. report_bad_token becomes bad_token_failure and keeps the same text and token_for_message rendering. The scan code currently has its own report_unreadable, which prints "Can't read the input file %s". That goes here as unreadable_failure so the wording lives in one place.

new_scan_buffer now just returns malloc's result, possibly null. Every caller then has to check for null and turn it into a failure, probably an out-of-memory code. That still needs a look, because nothing else gives that check. Tests should pin down the exact message text for both failures and the input_error code.